FormatFloat3 is supposed to follow the "####0.0##" pattern, which rounds halves away from zero. Today it rounds exact binary ties the other way: 0.0625 comes out as "0.062" instead of "0.063". Values whose shortest decimal form ends in a 5 at the fourth decimal, such as 1.0005, should round up too. Output must match the pattern's own formatting so scripts render the same numbers.

FormatFloat3 currently asks std::to_chars for fixed notation with precision 3. That rounds the exact binary value. When the value is an exact tie, like 0.0625, it probably goes to even, so it gives "0.062". When a value such as 1.0005 is stored slightly below its decimal text, it rounds down. The pattern I am matching rounds the decimal text half away from zero, so both cases are wrong. Scaling by 1000 and calling std::round would bring back the binary error. So I take the shortest round-trip text instead, which is to_chars fixed with no precision, and round its digits myself. I check the digit at the fourth decimal. If it is 5 or more, I carry through the integer and fraction digits and prepend a 1 if every digit was 9, so 9.9996 becomes "10.0".

Fixed notation without precision can spell out very large magnitudes in full, so the buffer needs to be much bigger than 64 chars. 1e21 must print every digit. An integral value may come back without a dot, so the fraction is padded with zeros. I strip the sign first and only add it back if the result is not "0.0", which keeps tiny negatives from printing "-0.0". Trailing zeros are trimmed down to one decimal, as before. Non-finite values still give "0.0". The header comment should state the half-away rule. Tests should pin 0.0625 and -0.0625, 1.0005, 9.9996 and 1e21.